Today, when the clock runs as a node under SvxLink, it knows nothing about SvxLink's EchoLink module. A station talking in over EchoLink is not reported as flag 3, and shows at most as SvxLink transmitting for someone else. Chat lines from EchoLink stations never reach the clock. The information text and window caption always read just "SvxLink". With the module loaded, the clock should report a talking EchoLink station as flag 3 and receive stations' chat lines. The caption should show the module's callsign. A chat reply that SvxLink cannot send should be logged with the reason, and the log must not flood when a remote station chats without end.

Right now the SvxLink core follows only two reports from the Tcl handler: SQL, the logic's squelch, and TX, its transmitter. BusyFlag2 is true while SvxLink transmits a transmission that began while the clock was not keyed, and only until a station's squelch closes. BusyFlag3 always returns false. InfoText always returns "SvxLink". SendChatText logs "chat (SvxLink has no chat)" with the whole text. The report format is being extended with EL 0|1, CALL and CHAT lines, so the core has to act on the three new report kinds. The report reader already unescapes the chat text and bounds the callsign.

A station talking over EchoLink reaches the air as SvxLink's transmitter, so today it counts as "transmitting for someone else". I want that to be flag 3 alone. BusyFlag2 therefore also needs echolink_talking_ to be false, and BusyFlag3 returns echolink_talking_ while connected. When the EchoLink talk stops and the clock is not keyed, I clear tx_for_others_. That treats the tail after the EchoLink station the way the tail after a squelch close is already treated, so the repeater's hang time does not hold the clock. NoteBusy gets a new reason between the receiver one and the transmitter one, so the log says "an EchoLink station talking".

There is an ordering problem. Today each SQL and TX report calls NoteBusy as it is handled. The handler reports its whole state together. With a per-report call, a TX 1 handled before the EL 1 in the same read would log "transmitting for someone else" for a moment. So I move NoteBusy out of Report and call it once after each batch of reports that is not empty. This is better than reordering the handler's lines, which I cannot count on.

The callsign becomes part of InfoText as "SvxLink " + callsign. It is logged only when it changes, so repeated reports of the same callsign stay quiet. On disconnect, both the callsign and echolink_talking_ must be reset with the other state, or a stale name or flag would survive SvxLink going away. The form probably polls InfoText on a timer to follow the caption. SvxLinkNode needs a public InfoText that falls back to "SvxLink" when the core's call fails, so the opened node can name itself on the page's node line.

Chat goes both ways. An incoming chat line is delivered through DeliverChat and logged, cut to kChatShown (200) through LogText. A remote station can send chat without end, so both incoming lines and outgoing replies go through one RateLimitedLog, chat_log_. Only the log lines are limited; every line is still delivered. For replies, SvxLink 19.09 gives an event handler no way to send EchoLink chat: there is no Tcl command, and the module's PTY accepts only KILL and DISC. So SendChatText logs the reply as not sent, with that reason, and still returns Ok. Failing the call would not get anything more sent.

Tests should cover these points. An EL 1 arriving with TX 1 gives flag 3 and not flag 2, and the log never shows the transmitting reason in between. EL 0 clears tx_for_others_ for the tail. A callsign changes InfoText and clears on disconnect. A chat line is delivered in full while the log shows a bounded, rate-limited version. SendChatText returns Ok and logs the reason.